The viewer decodes the full resolution of every reduced picture ahead after each step, even when the user never looks at real size, and it keeps the whole previous picture in memory. That wastes memory and decoding time. Full-resolution decodes ahead should happen only once the show has asked for one (real size on, or Home pressed). For the previous picture, only what a step back needs should be kept.

Today PictureSource::prepare starts a background decode of the full resolution whenever shown_ is reduced, with nothing gating it. When the shown picture changes, it moves the whole previous picture into behind_, image and all. I will add a parameter to prepare that says whether the full resolution is decoded ahead. The caller, SlideStepMachine, remembers whether the show has asked for a full resolution, so the source itself holds no such state. Only with Ahead does the background slot get filled. The interface, the forwarding adapter and the test fake all change signature to match.

For behind_, I keep left->keptAsFrame() and retire left itself. That way the big image goes away on the decoding thread, and the frame stays for an instant step back. keptAsFrame can be null when there is no frame, so behind_ simply becomes empty in that case. Because a frame-only picture now counts as ok() and can satisfy serves(), fullResolution() must also require an image. Tests should pin down three things: no background decode with WhenAsked; a step back being served from the kept frame; and behind_ holding no image.